Renames configured with the LODO atomic-rename type cannot be guarded today. The guard only reports the unsupported-type error (23000) and stays unlocked, so every such rename fails. The wanted behaviour is a real lock held as a row in the configured lock table of the table service. While one client holds that row, a second client must be refused. A row left behind by a client that never released it must not block renames forever once the lock timeout has passed. Releasing a lock must never remove a lock that another client now holds.

Right now the guard handles NS by calling clLockCall and clUnlockCall at the namespace service, and it treats QOR as locked without doing anything. Every other type goes to the default branch, which sets kUnsupportedType, 23000. LODO lands there too. RenameLockContext already offers getLodoTableName and getLockTimeout, but it cannot provide the credential source, the connection options or the retry runtime that a table client needs. So the first step is to add virtual getters for those, each returning null by default so existing contexts keep compiling. In the header I forward-declare the cellvane types and keep the client header out of it. The guard will hold an AtomicRenameLodoClient. If the options, the credential or the key is missing, or init() fails, the guard stays unlocked with a new code, 26000, and does not throw. That matches the rule that lock failures are only reported through locked, errorCode and errorMessage.

To take the lock I write the row with forbidOverwritePut, storing the current time in milliseconds as its value. Using a put that refuses to overwrite makes the table service the arbiter between clients, which is why I am not doing a read followed by a write. If the put fails, I read the row and parse its time. If the row is missing or the time does not parse, I log it and treat the time as 0. If the row is older than getLockTimeout, I delete it as left behind. That guard still reports failure, and a later attempt can then take the lock. I do not try to take over the row in place, because two clients could both decide it is stale and both claim it.

The delete has to be conditional on the value the guard read, and release has to be conditional on the value it wrote, which I keep in writtenValue. Otherwise a slow client could delete a row that another client wrote after the first row expired. The destructor gains a LODO branch that calls unlockRow, and a failed release is only logged, as for NS. The header comment has to describe the new LODO behaviour.

The tests run against the local table service, with the runtime's sleep stubbed out so client retries do not slow them down. They should check that a first guard locks and its row exists, that a second guard on the same key is refused while the first holds it, and that the row is gone after release. With a timeout of 0, a leftover row should be deleted while that guard still fails, and the next guard should then lock. A context that lacks options or a credential should give 26000.